Every flush walks the whole page cache to find dirty frames. The cache can hold thousands of frames, so a commit that touched only a few pages still pays a scan of the entire cache. Flush cost should scale with the pages actually modified, and its behaviour should otherwise stay the same.

Today NtxState::flush loops over every entry in frames, collects those that are used and dirty, sorts them by offset, and writes them out, or hands them to flushShared. With capacity at 8192 this is a full scan on every flush, even a tiny one. I'll have each frame record itself in an owner-held list the first time its dirty flag goes from false to true. The frame keeps a pointer to that list, set when victimFrame creates it, and both NtxPin::markDirty and newPage go through the new frame method instead of setting the flag directly.

An entry can go stale: the frame gets evicted, dropped, or reused, or it is re-dirtied after a flush. So flush copies the list, filters out frames that are not used or not dirty, removes duplicates, and then sorts by offset as it did before. The list is cleared only after every page write succeeds, so a failed flush still finds the frames next time. dropCache has to clear it too. Tests should check that a failed flush followed by a retry writes everything, and that pages dirtied after eviction or reuse are still flushed.